The password dialogs are wired straight into the program's shared state and the main window. They read the current operation from that state to decide whether to ask for confirmation, store the typed text there, and show the main window's mismatch label themselves. Because of this they can't be built or tested on their own. The dialogs should only report what happened: a password given, nothing given, or a confirmation that differed. The caller then acts on that.

Right now TPasswordDlg holds a ProgramState reference, the confirmation slot, and a QLabel reference to the main window's Label2. OKBtnClick asks for confirmation only when state_.CurrentOperation is 0 and the box is non-empty. On Cancel of the confirmation it clears the box. On a text difference it shows label2_ and clears the box. It then writes the box text into state_.LastPassword, which CancelBtnClick restores from. TPasswordDlg2 does the same with LastConfirmation. The test fixture has to fake a main window and a label just to build the dialog. Any caller then has to work out the outcome itself from exec's result, the box text and the label's visibility.

I'll move the remembered texts onto the dialogs themselves as LastPassword and LastConfirmation, and drop both the state and the label from the constructors. I'll add an Ask(confirm) that stores the confirm flag and a mismatch_ flag, runs exec, and returns a PasswordResult. The mismatch check has to come before the empty-box check, because a mismatch clears the box and would otherwise look like NotGiven. Given carries the CP932 bytes from PasswordCp932Bytes. The window interface then takes the operation button and gets a ShowMismatch, replacing PasswordBytes and IsLabel2Visible. Start-up stops passing State and Label2. The parameterised test should check the answer, that the bytes are empty unless the answer is Given, the dialog result, the box text, and both remembered strings. It should also check that the confirmation opens only when confirm is set and the box is non-empty.